Sorting lines for a collection list keeps far more alive than the result needs. Both `assign` and `insertAll` get back the sort's entire working buffer of keys, including the spare room the sort moved them through, and hold it while they build or merge the list. The packed merge also reaches every new line through a type-erased callback. All the callers want is the order in which to take the lines. Please make the sort hand back just that order, so large batches hold less memory while lists are built. The ordering itself, ties in arrival order included, must not change.

Right now `sortedKeys` builds a `SortKey` per line and radix-sorts them, using the arrival index as the last key so that equal entries stay in arrival order. It then returns the whole `keys` vector. Its own comment says only `keys[0, n)` matter and the rest is room the sort worked through. Each caller keeps that vector for as long as it builds its result. `assign` reads `.index` out of each key while it moves strings into `sorted`. `insertAll` wraps the same lookup in a lambda and passes it to `mergeSorted` as a `std::function<qsizetype(qsizetype)>`. `mergeSorted` then calls that function once for every new line it encodes.

So the callers carry the sort's full scratch state, key data and spare half alike, when the only thing they use is one index per line. The `std::function` also adds an indirect call per line for what is a plain array lookup. Neither cost is needed.

My plan is to rename the function to `sortedOrder` and have it return a `std::vector<quint32>` of length n. It fills that vector from `order[i].index` after the sort has finished, and since the sort copies from `spare` back into `order` when needed, `order` always holds the final arrangement. The key buffer then dies with the function. `assign` can iterate the returned indices directly. `mergeSorted` takes the vector by const reference and indexes `lines[order[std::size_t(j)]]`. I considered keeping the callback and only trimming the returned keys, but a callback has only one caller and gains nothing. A vector of indices says exactly what the header comment should promise.

Naming the new parameter `order` clashes with the local `PackedOrder order` inside `mergeSorted`. I'll rename the local to `packedOrder` and update its uses in `encodeTheirs`, the initial `mine`, and both `compare` loops. The header needs the new signature, an updated comment describing `order` as the indices, and `<vector>`. `<functional>` can stay unless nothing else uses it, which I still need to check. I also need to confirm that `SortKey::index` is a `quint32`, so storing it loses nothing. It does mean the number of lines must fit in 32 bits, which the existing key already seems to assume.

On edge cases: with an empty input, n is zero, the indices vector is empty, and `assign` stores an empty list. In `insertAll`, `sortedOrder` is now only evaluated when `m_wide` is false, because the `||` short-circuits. The wide path never used the keys anyway, so skipping the sort there is fine. If `mergeSorted` returns false, for example because a line does not fit Windows-1252 or the packed total is too large, the fallback concatenates `entries()` and `lines` and calls `assign`, which sorts again. That matches the old behaviour, and the contract that nothing changes on failure stays as it is. Moving strings out of `lines` in `assign` is still sound because each index appears exactly once.

Tests should pin down the ordering. `assign` with duplicates should keep the duplicates in arrival order. `insertAll` into a packed list should place each new line after its equal existing entries, and equal new lines in arrival order. Both the fast collator path and the other path should be covered, as should an empty batch. A batch containing a line outside Windows-1252 should exercise the fallback and give the same result as inserting the lines one at a time. A wide list should give that same result too.